The Win32 and Qt back ends each carry their own copy of the same housekeeping. Each has its own list of top windows, its own code to close every open window at application end, and its own way of holding and rethrowing exceptions thrown inside event callbacks. These copies can drift apart. One shared version should serve both back ends, and behaviour should stay the same.

In this file, CloseTopWindows walks TopWindow::GetTopWindows() and closes each window that IsOpen(). The Qt back end has a word-for-word twin. Both back ends also keep a static TopWindows() vector for their constructor and destructor to push to and erase from. The Qt side also holds a `pending` exception_ptr that Invoke fills, and the Win32 side has HasPending and RethrowPending helpers. Now that the backend header can declare things the neutral code offers to back ends, I move all of this there: RegisterTopWindow and UnregisterTopWindow, CloseOpenTopWindows, CallKeepingException, HasPendingException and RethrowPendingException. Here, win32_backend's middle slot points at backend::CloseOpenTopWindows, and the local function goes.

The shared code must keep "the first exception is kept". It must also keep the unregister-before-close order in the destructors. TopWindowOf and the appmodal loop in Run now go through TopWindow::GetTopWindows(). That returns a copy, which probably costs little. A test should cover three things. An exception thrown inside a callback should end the loop running in Run and be rethrown from it. A second exception thrown before the first is rethrown should not replace it. Open windows should close at shutdown on both back ends.